When a BootNotification or Heartbeat answer sets the station clock, the hwclock commands run inline on the OCPP message pump. If the hardware clock program hangs, all messaging stalls and the other charge point cannot register. Clock setting must not block the messaging.

Right now `regler_horloge` is called straight from the `rappel_ok` handlers of Heartbeat and BootNotification. It sets the system clock, then runs "hwclock -l" and "hwclock -w" and waits for each to finish. Those callbacks run on the pump, so a stuck hwclock holds up every message in the queue. I could spawn a detached thread for each request, but then two answers (one per charge point) could race, and nothing would own the thread at shutdown. Instead I am giving the OCPP manager one `ReglageHorloge` member with a `demander(t)` entry, reached through `get_reglage_horloge()`. It runs the requests in order, off the pump. The member is declared after `file`, so it is destroyed before the queue and client.

The free `regler_horloge` goes away, along with its declaration. The worker's shutdown probably has to handle a program that is still hanging. The tests need to wait for the hwclock calls now, since the calls finish on their own schedule. A new test should block hwclock and check that both charge points still register while only "-l" has run. After the block is released, the log should read "-l -w -l -w" in order, and the clock should be set.